The book builder has several problems. In a tournament book, a line that has lost its closing "*" swallows every line after it, so those openings go missing and the "lines processed" count is wrong. A temporary file left by an interrupted build is used in place of the games given. An empty or failed build can wipe out a good book. "Unable to open" lacks its line end. A good book on disk should survive any build that does not produce a whole non-empty one, and the build should say that the old book was kept.

In tournament mode, read_input loops on skip_to_move_number and calls read_tbook_line once per line, counting one line per call. When a line is broken, either by a move that does not parse like "Qh9" or by a lost "*", the reader skips the rest of it. Nothing marks where the broken line ends, so the skip runs on through the following lines until a "*". That is why "1. d4 d5" after "1. e4 Qh9" never reaches the book. I want the skip to stop where a text line begins with the move number 1, after any leading blanks, with or without a space after the dot. That text then starts a fresh line. Because one call can now consume several lines, read_tbook_line should return how many it read, and read_input should add each of them to the count. The progress message still fires every hundred lines.

The edge cases need care. "11." must not count as move number 1. A text line starting with "3." after the broken one belongs to the broken line, so its moves must not start from the initial position. A "1." inside a brace comment that spans lines must not start anything either. CRLF line ends must behave like LF. A long broken line running to move 30 must still give way to the next "1." line. A first move that is itself unreadable ("1. Qh9") should add nothing from the start but still let the next line in.

collect_entries currently lets a leftover book.tmp or tbook.tmp decide the outcome. If one exists, create_book writes the book from it and never opens the input; an earlier test even relied on that with a missing input name. I think that is wrong, because stale data from another run silently replaces the games the user asked for. The temporary file should be started afresh every time. Writing a damaged temporary file soundly is still worth testing, but through the function that writes the book from the temporary file, write_book_from_temporary, with book_tournament and book_entries set up directly rather than through create_book.

Protecting the old book is the main change. write_position and write_book return nothing today, so the builder cannot tell an empty result from a full one. I will have them return the number of records written. If that number is zero and a book already exists, the build prints "The new book is empty" and leaves the old file alone. An empty book is still written when none was there. The new book should probably be written under a side name and only then put in place, so a failed write, such as the result name being a directory, leaves the old one untouched. Each of these paths, and a failure to write the temporary file, should end with a single "left as it was" line printed only when a book file exists. A helper that checks file_exists on result_name keeps that in one place.

The "Unable to open" message gains its missing newline. Its test expectation changes with it.

The tests should pin down several things. For each broken-line case, the set of first moves from the initial position, plus "g3", should be exact, and g3 g6 should always follow. A hundred alternating broken and good lines should report "100 lines processed" and 150 positions. Leftover junk, or a real earlier temporary file, in either mode must not change the 4-position result. An empty build, an unwritable book and an unwritable temporary file must each keep the old bytes and print the exact messages. No book.tmp, tbook.tmp, book.tmp.tmp or tbook.tmp.tmp may remain afterwards.